When a factory reset fails partway, for example because the disk fills while the new schema is written, the store's connection can still be open. The confirmation form then treats the reset as a success, refreshes the teachers and may report success, even though the program is already ending. A failed reset must show no sign of success.

Today MainWindow::factoryReset returns nothing. When db->factoryReset() fails, it logs a warning, calls QCoreApplication::exit(0) and returns early, so demo mode stays on. The caller, ConfirmFactoryResetForm, cannot learn of the failure directly. It guesses by checking whether window->db exists and whether its database is open. That guess is wrong when the failure happens with the connection still open, such as a schema write that fails after the file opened. In that case the form goes on to emit teacherRefresh and carry on as if the reset worked.

I would rather report the outcome than have callers inspect the store's state. factoryReset will return false on the failure path and true at the end, once demo mode is cleared. The header comment will explain what the result means. The form will branch on that result and stop including welkodatabase.h. Tests should check that a successful reset returns true. They should check that a failed reset returns false and leaves demo mode on. They should also cover a full disk during the schema write, where the connection stays open, the application loop still ends with 0, and the help dialog stays hidden.